When a folder of new photos opens, thumbnails appear more slowly than they should. Each one is written to the shared thumbnail cache on disk before it is handed to the view, so every thumbnail waits on a disk write. This is more noticeable now that HEIC, AVIF, WebP and TIFF photos get thumbnails too. A screen of new thumbnails should appear first, and writing to the shared cache should happen afterwards without delaying any thumbnail still to be shown. The tests need to accept that the cache file may appear only some time after the thumbnail is shown.

At present `MakeThumbnail` runs on a worker. It checks the shared cache, and on a miss it decodes the photo, calls `cache.Write(path, made.mtime, thumbnail)` and only then fits the image and returns it. So each fresh thumbnail pays for a PNG write before `Ready` is emitted. The loader's tests count on that ordering. They compare the cache folder's entry list, or read the written file's `Thumb::MTime`, as soon as `ready.count()` reaches 1.

The plan is to have `TMade` carry the unfitted decode as `to_store`, and leave it null when the image came from the cache. After emitting `Ready`, the loader starts a write job on the same `m->work` queue. That job queues behind the thumbnails still waiting, so the visible screen fills first. A separate writer thread would need its own lifetime handling, while reusing the queue keeps the ordering simple. The job captures the path, size, mtime and image by value, so it does not depend on the loader's state. Cache hits store nothing. One thing needs a look: if a pending-cancel drops queued jobs, it probably drops these writes too. That is acceptable, because the cache is only an optimisation.

In the tests, the cache-file checks become `QTRY_COMPARE_WITH_TIMEOUT` with `kWait`. The stale-cache test polls until the file's `Thumb::MTime` matches `Mtime(photo)` before it inspects the marker colour. The test for a cache folder that is itself being viewed can no longer assert right after the first `Ready` that nothing was written, because the write may still be pending. Instead it requests a second photo from outside that folder and waits for that photo's cache file to appear. Since the writes queue in order, by then the inside photo has had its turn. The test then checks that the folder holds only that cache file and "inside.jpg".